In the logger record block, only .Name and .Description are read trimmed. Every other value is taken from the raw text after "= ". A variable name written as " Temp " keeps its blanks. A trailing tab after a scale factor, flag or scan value stays in the value too, which can make the read fail or keep stray text. None of these values is free text, so every value should be read with leading and trailing blanks and tabs removed. Scale codes, including -1 for none, and memory choices should also be limited to values the info file can actually write out.

Today each entry in kFields carries a Trimmed flag. Only the .Name and .Description entries set it, so the variable names, scale factors, flags, MemAmount and the rest all receive the untrimmed remainder of the line. The current test even pins this down by expecting Var1[3] to be " Temp ". That was never useful. A trailing tab on "11" or "1" either ends up stored in the value or, probably, gets refused by the truth and integer parsers. I'll drop the Trimmed field and trim every value the same way, since no field in this block is really free text.

I'm also tightening validation. A scale type now has to be something LoggerTables::ScaleInfoText accepts, or exactly "-1", because any other code drops the variable's line from the info file. MemAmount is bounded by kMaxMemoryCode through SectionValue::Whole. The QMX90 consume and produce names get the same treatment by switching from RightStr to SectionValue::Name.

The test should feed tab- and blank-padded values for VariableName3, ScalingFactor3, a "-1" ScalingFactor4, the flags and ".Scan = 1.2\t". It should expect "Temp", "11", "-1", LEvent true, Fault false and Scan 12. The existing cases stay: the lowercase ".name" key still compares with case, and a later Begin block must not set Index.